When I open the search dialog from the MIB tree dialog, it can land on top of the tree window and hide the very tree I am searching. It should open beside the tree, on the right if there is room, otherwise on the left, and always stay fully on the screen's available work area.

The MIB tree dialog opens its search dialog through OnSearch and exposes it via SearchDlg. The test only needs those two and the frame geometry of both windows. Where the search dialog goes today still needs a look in the placement code. Probably it is left to the window manager or centred on its parent, which puts it over the tree. I want OnSearch to place it explicitly, using the tree dialog's frameGeometry and the primary screen's availableGeometry. It should go to the right of the tree if it fits, otherwise to the left. If neither side has room, it goes above or below the tree, clamped into the work area.

Three cases matter: a narrow tree near the left edge (room on the right), a tree hugging the right edge (room only on the left), and a tree spanning the full width over half the height (no side room). A test should build each case and process events so the geometry settles. It then checks that the search frame never intersects the tree frame and stays inside the work area.